The run guards (refusing a target, plot or output name that is really the template) decide whether two paths are the same file by comparing resolved path strings. That misses cases. A hard link under an output name such as servo000.eep.hex is a second name for the template, and no link resolving reveals it. On Windows, a short 8.3 name keeps its short spelling after Qt canonicalises it, so it looks like a different file. Sameness should depend on what the file is, not on how its path is spelled. This must also hold for names that do not exist yet.

Today IsSameFile returns false unless both paths exist. When they do, it compares canonicalFilePath with plain equality, which also ignores the file system's case rule. PathBeginsWith builds a list of spellings for each side through SpellingsOf: the cleaned absolute path, plus either the canonical path or the canonical folder joined with the name. It then does string startsWith across every pairing. Because of these gaps, callers like PlotPathRefusal bolt on their own comparison of absolute paths.

Comparing strings cannot catch the cases that matter. A hard link has its own canonical path, so no resolving makes it equal to the template. On Windows, Qt's canonical path leaves an 8.3 name short, so "SERVO0~1.ASM" and its long name never match as strings. The question to ask is what the file is: on Linux stat's st_dev and st_ino, on Windows the volume serial number and file index from GetFileInformationByHandle. I hold these in a small FileIdentity. To open with CreateFileW I use access 0, share all, and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and nothing gets locked. stat follows links, and so does CreateFileW without reparse flags. A dangling link therefore has no identity.

A path that does not exist yet has no identity, but its folder usually does. So I describe such a path by where its name stands: the folder's identity plus the file name as written. In IsSameFile, if both paths have identities I compare those. Otherwise I compare folder identities, and compare names under FileNameCase. Only when a folder is missing as well do I fall back to cleaned absolute paths. Because that fallback now lives inside IsSameFile, PlotPathRefusal can drop its own absolute comparison and just call it.

PathBeginsWith gets the same treatment. The prefix's folder identity must equal the path's folder identity, and the path's name must start with the prefix's name. I check this once for the path as written and once for where it resolves. For the resolved spelling on Windows, canonicalFilePath won't do. I take GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, which expands short names. If the MAX_PATH buffer is too small, I retry once at the returned size and treat a zero or still-oversized length as nothing. I strip "\\?\" and turn "\\?\UNC\" back into "\\". This narrows the contract: a match now means an entry directly in the prefix's folder, no longer any string that starts with the prefix. The header comments for IsSameFile, PathBeginsWith and FindEntryThatIs need rewording to say so, and to mention hard links. If the prefix's folder does not exist, I keep a plain absolute-spelling startsWith.

There is one more problem in TargetNameThatIs. FindEntryThatIs scans the folder for long names that begin with the target base. On Windows, a short 8.3 name can be that same file even though no long name in the folder starts with the base. So before scanning, it should try the run's own TargetFilePaths against the file with IsSameFile. FindEntryThatIs probably gains hard-link detection through IsSameFile as well, but I still need to check how it compares entries.

For tests, I want a "hard link under an output name" row in targetThatIsTheTemplateIsRefused. It creates servo000.eep.hex with std::filesystem::create_hard_link, and the run must be refused. Unlike the links QFile::link makes there, which are shortcut files, hard links work on Windows. The skip there should cover only symbolic links, so the hard-link row runs on both platforms. The existing rows (case, "..", lock file, symlink) must keep passing under the identity-based comparison.